Unpacking a package into the installation folder has two gaps. If the unpacker is killed midway, its hidden staging and backup folders stay in the destination for good, and nothing removes them later. And if the destination's file system lacks room for the package, the unpacker starts writing anyway and only fails partway through. The next unpacking should clear such leftovers without following a link that merely carries the same kind of name. A package bigger than the free space should be refused before anything is written, with a message that says how much space is free.

The unpacker stages entries in hidden `.tvr-`-prefixed folders inside the destination and swaps them in. The existing test already checks that no `.tvr-` name or `.tmp` file remains after a successful run. That covers a clean finish only. A process killed between staging and swap leaves a `.tvr-staging-…` or `.tvr-backup-…` folder behind, and nothing in the run looks for one. Separately, nothing compares the package's size with the room on the destination, so a full disk shows up as a write failure somewhere in the middle.

For the leftovers, the natural point is the start of each unpacking: scan the destination's top level for entries whose names begin with the staging or backup prefix and remove them. I would check with symlink_status rather than follow the entry. A symlink that happens to be called `.tvr-backup-link` must go as a link, or be left alone, but its target must never be walked. A recursive remove through the link would delete a folder that is not ours. The test pins this down with a linked folder holding a file that has to survive. It also seeds a half-staged `bin/TVR` and an old backup, then expects both folders gone after a one-entry package unpacks with a return of 1.

For space, I plan to sum the uncompressed sizes from the archive's entries and compare that total with the space available at the destination, probably through fs::space. The check has to run before any staging folder is created, so a refusal leaves the destination exactly as it was. The reason should include the words "are free" so the caller can show it. Checking up front is better than catching ENOSPC during extraction, because a late failure forces a rollback on a disk that is already full.

Testing this needs a genuinely small file system. A 1 MiB tmpfs under a private mount namespace in a forked child does that without touching the host. The child unshares, makes `/` recursively private, mounts the tmpfs over an empty folder, and runs UnzipAll with a 2 MiB package of two 1 MiB entries. It exits 0 only when the result is 0, the reason mentions free space, and the folder is still empty. Mounting needs root, so the test skips for non-root users. Exit code 3 marks an environment where the namespace or mount is unavailable and also skips, so such a system is not reported as a failure.

I still need to check how the callers present the refusal reason to users, so the message reads sensibly there.